The round-trip benchmark times each program only until its process has exited, so we learn the whole cost but not how long a browser actually waits for the reply. A host that answers quickly but takes a while to tear down looks as slow as one that answers late. The benchmark should report both: time until the full answer frame has arrived, and time until exit.

Right now the benchmark takes steady_clock readings around the whole run_child call, so its number covers the spawn, the write, reading every byte and wait4 for exit. That is one figure for two things: the moment a complete frame is on stdout, which is what the browser cares about, and the moment the process is gone. The only place that knows when the frame arrives is run_child's poll loop, so the timing has to live there, not in the caller. I start a clock just before posix_spawn and measure from it with a small lambda. After each successful read, as long as answer_ms is still unset, I try unframe_text on the output gathered so far and record the time the first time it succeeds. exit_ms is recorded right after wait4 returns.

ChildResult gets answer_ms and exit_ms, both defaulting to -1. For answer_ms that means no whole frame came. The benchmark drops its own chrono code, keeps separate answer and exit lists and prints the median of each and the minimum of the answers. Cases to watch: a frame split across several reads must only be timed once it is complete. Calling unframe_text on every chunk costs a little, but it stops once the answer is found. A test should check that answer_ms ≤ exit_ms, and that answer_ms stays -1 when the child writes no whole frame.